The settings-file situation test builds its own temporary folder, opens it to everyone, runs its check (sometimes as an ordinary user), and cleans up. Other files' situations need the same setup. It should be shared, and the folder should always be removed, whatever the situation did to it.

Right now the settings-file situation test creates a QTemporaryDir inline for each situation, lays the file out, and runs its check, sometimes as an ordinary user through runAsOrdinaryUser. That setup belongs next to runAsOrdinaryUser, so other file tests can reuse it. I'll add checkFileSituation(fileName, asOrdinaryUser, make, check). It returns "no temporary folder" if the directory is invalid. Otherwise it opens the folder with QFile::Permissions(0x7777), runs make(folder, path), and runs check(path) directly or in the child.

The folder has to be opened before make(), because an ordinary user in the child process must reach it. It has to be opened again afterwards, because make() may lock the folder to stage an unwritable situation. That second reset is what lets QTemporaryDir remove it. I'll also move ordinaryFilePermissions and a small Problems gatherer into the header. Then the settings test can drop its local readWrite constant and its inline directory handling. Its situations should still report exactly what they did before.